The end-of-session consistency check fails when the default channel sits under a top-level, unregistered parent channel. It reports that parent as a leftover empty channel, but the parent can never be removed because it holds the default channel. Such setups should pass.

Right now the check locks players_ and channels_ and walks channels_.items(). It reports any channel that is top-level, not registered, and lacks kChannelFlagDefault as "an empty unregistered channel is left". That flag only marks the default channel itself. When the default channel is a sub-channel, its parent does not carry the flag. That parent is probably kept alive because its child, the default channel, is never deleted, yet the check calls it a leak. The check is wrong here, not the cleanup.

I will look up the default channel once, through FindChannel(DefaultChannelId()), take its Parent as the one extra ID to exempt, and fall back to kNoParent when there is no default channel. Exempting just that one parent keeps the check strict. Skipping every channel that has sub-channels would hide real leaks. The exemption covers only the direct parent, since the check already ignores anything that is not top-level. A test should put the default channel under an unregistered top-level channel and expect no report, and should still flag a sibling empty unregistered channel.